The Master List reads each list file only up to the number of items a list can hold. When a list file holds more, the extra items are dropped without a word. The user should be told which lists were cut short and that only their first items are shown.

Today readAllListsInto walks every list file up to the one that goes past MaxMasterEntries. It stops taking lines from a file once items reaches store::MaxItems, which is the same cut a list gets when it is opened. The caller never learns that this happened. Only the overall MaxMasterEntries limit is reported, through truncated. I want the reading to note each list that still had a line after its last allowed item, collected into an optional QStringList. That list lives on SourceReading for the tests and is passed in by MasterListWindow. I prefer a list of names over a single flag so the message can name them. The parameter is optional and defaults to null, so existing callers keep working. The window shows the message once per opening, as it already does for the limit.

The test should pin down a few cases. A file with 10001 items is named in the list. A file with exactly 10000 items is not, because it is not over the limit. Both are read up to 10000 entries, which gives 20000 beyond the earlier four. The existing four-entry case gives an empty list. The single-list message text should read exactly as intended. Afterwards the test removes the two files so the following eleven-list limit test is undisturbed.